The dialog's tests say some things twice and test others through how they are built rather than what the user sees. A separate check of the initial state repeats what the table of mode combinations already covers. The rule that Enter in the text field must not confirm the dialog is tested by inspecting every button's default flags, not by pressing Enter. The imported-picture test carries a one-row data table with no other rows. I want a leaner suite that still pins down the same behaviour, with Enter tested as a real key press while typing.

Today `form()` checks three things at start: the Recall_Button is hidden, the board's text field is disabled, and no QPushButton in the dialog is autoDefault or default. The data-driven mode test next to it has columns `clicks`, `brush` and `text`. It clicks the listed buttons, then compares `brushMode()`, `textMode()`, the Recall_Button's visibility and the text field's enabled state, and draws a stroke to see whether it counts. The first two of form's checks are just that test's assertions with no clicks, so they belong there as a row.

I will add a row "nothing chosen at first" with an empty click list, expecting no brush and no text. That row also asserts something `form()` never did: a stroke drawn before any mode is chosen leaves `strokeCount()` at 0. One difference to watch is that `form()` used `isHidden()` while the table uses `isVisible()`. With `brush` false both should hold, as long as the dialog is shown when the test runs. The existing brush rows already rely on that, so an empty row is probably fine.

The third check in `form()` is the one I want to change in kind. Walking every QPushButton for `autoDefault()` and `isDefault()` is the usual way to stop Enter from triggering a button, but it tests the mechanism. It would break if the dialog guarded Enter some other way, and it would pass if a key handler still accepted the dialog. The real requirement is that pressing Return while typing does not close the dialog. `textIsSavedAsShown` already types "OLED 88" into the text field, so I will send Qt::Key_Return there and then assert that `m_dialog->isVisible()`. The check runs in the one state where it matters, text mode with focus in the field. The confirm-and-compare steps that follow also check that the Return press did not spoil the saved text, since `shown(m_board)` must still equal `saved()`. I will extend the comment above that test to state the Enter rule.

With `form()` gone, the `button()` helper is used only by the visibility compare. It is a thin wrapper over `childOf<QPushButton>`, so I will call `childOf<QWidget>` directly and drop the helper. Visibility needs nothing more than a QWidget. I still need to check that nothing else in the file calls `button()`.

`importedPicture_data` has a single row, QSize(300, 301). A table with one row just adds the `fetched<QSize>` indirection. I will build the 300×301 image inline, fill the left 150 columns white, and say in the comment that the test covers a picture whose size and aspect both differ from the display. The 301 rows are not divided, and the width halves exactly, so hard-coding 150 keeps the same geometry as `size.width() / 2`.

After this, the tests still pin down the same things. Nothing is chosen at the start, Recall appears only with the brush, the text field is enabled only in text mode, and only the brush draws. Enter in the text field leaves the dialog open, and the typed text saves exactly as shown. An imported picture of a different size and aspect covers the board and wipes earlier strokes.